List and menu files that have accented or other non-ASCII text in captions or CSS class names are written as raw Windows-1252 bytes, and the file declares no encoding. XML readers such as xmllint can reject these files. Files should be plain ASCII and still read back unchanged, and older files must keep loading.

Today ListTextFromLines escapes the csslist attribute by replacing only "&" with "&amp;". Attribute values elsewhere are handled the same way, so bytes from 0x80 upward go into the XML unchanged. Since the file names no encoding, an XML reader assumes one and can fail on those bytes. I am putting the encoding and decoding into one shared pair. The encoder writes "&" as "&amp;" and writes every high byte as a decimal character reference, using the Windows-1252-to-Unicode table. The decoder turns these back into bytes in a single pass. ObjectAttribute and SetObjectAttribute will go through that pair, and the csslist escape in ListTextFromLines will call the encoder too, so both paths stay the same.

Decoding has to keep older files working. A bare "&", raw high bytes, and hexadecimal references should come through as they are or decode as expected. A reference to a character that Windows-1252 lacks, "&#0;", or a malformed reference such as one with no digits or no semicolon should stay as written. Because "&" is always encoded, a literal "&#233;" written by the encoder comes back intact. Tests should cover these round trips and check that a saved file with an accented caption contains no byte of 0x80 or above and passes xmllint.